The card picker on Linux decides what counts as a memory card only from the live mount table and sysfs. A disk that is listed in fstab but not mounted right now, one that holds a swap area, one that sits under device-mapper or LVM, or one UDisks2 already marks as a system disk can still be offered as a card and formatted. Such disks should be recognised and kept out. The tool also needs enough about a device (its number, size and serial) to notice when the device under a path has changed.

Today LinuxCardSystem reads only the mounts file, walks sysfs under sys_root_ and builds paths under dev_root_. DeviceFacts reports the logical sector size and the other facts it already reads, and nothing that identifies the device. So anything the system depends on without having it mounted right now looks like a free removable disk. That covers an fstab entry for a disk that is unmounted at the moment, an active swap partition, and a disk that only shows up as a slave of a dm or md device. I want the system-disk rule to see all of these. The rule itself probably lives elsewhere and still needs a look, but this class has to supply the facts.

For the static table and for swap I can reuse ParseMountTable. fstab has the same field layout and the same octal escapes as the mounts file. /proc/swaps starts with a "Filename Type Size Used Priority" header and escapes the file name the same way. Parsing it as a mount table and dropping the entry whose device is "Filename" gives me the swap devices without a second parser. Slaves come from the device's sysfs entry: every name in its "slaves" folder maps to dev_root_ plus that name. A missing entry or an unreadable folder just gives an empty list, so an error ends the iteration without throwing.

UDisks2 already knows what the desktop treats as a system disk through the HintSystem property, so I ask it when I can. I call Manager.ResolveDevice with the path and accept the answer only when exactly one object comes back. Then I read HintSystem from the Block interface through Properties.Get and accept it only when it really is a bool. No system bus, no UDisks2, an error or a timeout all give nullopt, and the sysfs rule decides as before. I use a blocking call with a 3000 ms wait per call, because the user is choosing a card and a hung bus must not freeze the dialog. An ask_udisks constructor flag lets tests switch the bus off so results do not depend on the machine running them. The alternative, parsing udev properties myself, would duplicate what UDisks already works out.

For identity I read the entry's "dev" file into major_minor and its "size" into sectors, defaulting to 0. I take the first of "serial" or "wwid" that exists under the disk's device folder, and I keep the path as well as the value so a later check can re-read the same file. The new fields have to exist in BlockDeviceFacts. The constructor now takes fstab_file and swaps_file, so every caller and test fixture needs updating, and the build has to link Qt DBus.

Separately, RunProgram rewrote the first argument after "pkexec" into a full path, because pkexec does not use the user's PATH. I am dropping that from here. The callers will presumably have to pass a full path themselves, which I still need to confirm, since silently resolving a name inside a generic runner hides which binary runs with privileges.

Tests should pin down several things. A swaps file with the header and an escaped name yields only the real device. An fstab entry comes back through StaticMounts. A fake slaves folder maps to dev_root_ paths, and a missing one gives an empty list. With ask_udisks false, HintSystem is nullopt. DeviceFacts fills major_minor and sectors, and prefers serial over wwid when both exist.